The comparison dialog shows its second column, which says what a run of bytes is (for example "not written"), in English even when the interface runs in another language. That text should appear in the user's language, as the rest of the dialog already does.

At the moment CompareDialog fills each row of the tree by passing every field of k7t::Difference through QString::fromStdString. The item column is a fixed English text that comes from the core, apparently strings like kNotWritten. It is never translated, so a French or pseudo-locale user sees English in that column. The place, before and after columns are different. They hold addresses and values that the lists name, so they should stay untranslated.

I will run only the item through QCoreApplication::translate in the "Core" context. I use that context because the core's texts probably get translated under "Core", which TrCore seems to use too. Using tr() here would look the string up under the dialog's own context and miss it. A short comment will explain why only column 1 is translated. A test under the pseudo-language should check that TrCore(kNotWritten) gives the pseudo text, so the strings are known to live in the Core context.